Music played in triplets that divide the grid's own step, not quarter or eighth beats, is taken as played freely and off the grid. Such a file then keeps its own bar lines even when it clearly starts with a pickup. These triplet points should count as on the grid.

OnSomeGrid treats a tick as on the grid when it is near a multiple of ticksPerStep. Beyond that it only accepts two fixed triplet grids tied to the quarter: ppqn/3 (eighth triplets) and ppqn/6 (sixteenth triplets). That fits a 2/4-style reading, where triplets split a quarter or an eighth. The readings elsewhere now split a compound beat into its three parts, so a triplet in 6/8 divides an eighth. When the step is finer than a sixteenth, three notes in the time of two steps land on neither fixed grid. FindMeasureStart probably then treats such music as free and falls back to the file's bar lines.

I add the grid's own triplet, ticksPerStep * 2 / 3, rather than yet another fixed fraction of ppqn, because it follows whatever step is in use. It applies only when ticksPerStep % 3 == 0, so the triplet step is a whole tick count. Otherwise that grid is skipped and the other checks still decide. The header comment should say the function now covers the step's own triplets as well as eighths and sixteenths. A test should pin down two cases. A tick at two thirds of a step that is divisible by 3, and on neither ppqn grid, counts as on the grid. The same tick with a step not divisible by 3 does not.